On the residual value page, changing the repayment frequency after calculating leaves the earlier results on screen. The captions then name the new frequency, while the figures were worked out for the old one, so the screen is misleading. Whenever the caption changes, those results should be cleared.

Right now RVPaymentChange only recomputes the captions for the chosen frequency, applies them and calls ShowPartYearFor. RVMRepayment, RV1, RV1Percent, RV2 and RVMR keep whatever the last calculation put there. After a monthly calculation, choosing Weekly gives "Weekly Repayment" captions over monthly figures. I want to clear those five results through ShowResult with an empty string, but only when the caption really changes. So I compare Panel9's current caption with the new noResidual text. Clearing on every combo change would wipe results that still match their caption. That also matches what the loan page test expects: changing compounding keeps the repayment, and changing the payment frequency empties it. The inputs, RVResValue and RV2Percent, stay as they are.

The page test should fill in the residual value (150) and the percentage (20), then click BitBtn3. It should check that RVMR shows $186.64, choose Weekly, and then assert that each of the five results is empty before it goes on with the existing caption checks.